The portal import tests have drifted from the project's clang-format style. Several long assertions and string-building expressions are wrapped by hand, probably past the column limit, so a format check over the test sources flags them. The same drift shows up in a few neighbouring sources as well. I want these brought back to the formatter's canonical layout with no change to what the tests check, so that formatting checks pass and later edits don't keep producing unrelated whitespace noise.

Two tests here check how bank portal exports load. The first asserts that every form's preview has four columns, that its first row is the header Fecha, Concepto, Pagos, Cobros, and which columns hold debe and haber. The second builds broken workbooks and expects the text "XLSIMPOR: ERROR ABRIENDO EL FICHERO %1. %2: %3", filled with the path, the file name and the reason. It also expects the statement loader to report that text after "No se ha podido abrir la hoja de cálculo. ". The logic is fine. The trouble is layout: the header comparison, the expected-message expression and the error-text assertion are wrapped in a way the formatter would not produce, and some lines probably run past the column limit.

I'll let clang-format decide the layout rather than hand-wrapping to a style I like better or fencing these blocks off with format-off comments. That keeps the tool's output canonical for this file and for the import and CLI sources that need the same treatment. Every token stays the same, so the assertions are untouched. The braced QStringList still needs its extra parentheses inside EXPECT_EQ so the macro doesn't split on the commas. Each streamed "<< name" or "<< c.what" must stay attached to its assertion. The chained .arg() call must keep the same three arguments in the same order.

There is nothing new to pin down here, because no behaviour changes. The existing portal tests should pass exactly as before, and a format check over these files should come back clean. Any semantic test edits elsewhere, such as extra text in the HTML fixture cell, need their own review and should not be assumed to come from this reformatting.